Starting, stopping and querying the socket library are guarded separately from sending and closing, and stopping has to take two locks in a fixed order. Any other path that takes them in the opposite order could deadlock, and a start can run in the middle of a send. Start, stop and the start count should be serialised with sends and closes under a single lock.

Right now `StartSockets` and `SocketLibraryStarts` take `library_mutex`. `StopSockets` takes `send_mutex` first and then `library_mutex`, because stopping the library is in effect a close of every socket at once and must not overlap a `SendWhole`. Two mutexes with a required order is fragile: any future path, or one I still need to check, that holds `library_mutex` and then reaches for `send_mutex` would deadlock against a stop. It also means a start is not ordered against an in-flight send. Rather than document the lock order and keep both, I'll drop `library_mutex` entirely and guard `library_starts` with `send_mutex`. Stop already needed that lock, so one mutex covers the count, the Winsock start/stop calls, sends and closes. The comments move with it: `send_mutex`'s note should say it also guards the count, and `library_starts` keeps its own note about a stop without a start.

The cost is that `StartSockets` and `SocketLibraryStarts` now wait behind a send holding `send_mutex`, which is probably bounded by `kSendPatience`. That seems acceptable for calls this rare. I need to grep for any remaining `library_mutex` use elsewhere in the file. A test should check that a stop without a start still returns `SOCKET_ERROR` with `WSANOTINITIALISED` and leaves the count at zero. It should also check that balanced start/stop pairs on several threads, run alongside sends, finish without hanging and end with a count of zero.